On the Community screen an author who selects a set they published themselves sees only the Report button, as on anyone else's set. There is no way to take one's own set off the server from inside the game. On the profile's own set, the button should read and act as Withdraw instead of Report. It should ask for confirmation first, then send the signed action to the server. When the server confirms, the set should drop out of the shown list right away. Back should close this question like the others.

Right now ShowButtons shows kReport whenever a set is selected and never changes its caption. HandleEvent's kReport case always opens the report question. SendAction takes only stars and a reason and works out the kind from them: non-zero stars means a rating, otherwise a report, and an empty reason counts as a change of mind. That inference has no room for a third action that carries neither stars nor a reason. So the first step is to have callers pass the SetActionKind explicitly. The star buttons pass Rating, and both report paths (kReportSend and Enter in kReasonField) pass Report. The empty-reason check then applies only when the kind is Report, so a Withdraw with no stars and no reason still gets sent.

I prefer reusing the kReport button, switching its caption and action on an ownership check, over adding a separate button. That keeps the layout the same and matches how Update stands in for Download. Ownership is a small OwnSelected helper that compares the selected entry's author with the profile name. It has to be evaluated in ShowButtons, so the caption follows the selection, and again at click time in HandleEvent. Withdraw is destructive, so it gets its own confirmation dialog, kWithdrawDialog, with Yes and No buttons. Yes calls SendAction with Withdraw. No shares the close path with kRemoveNo and the other cancel cases.

Several other places have to learn about the new dialog. CloseQuestions must close kWithdrawDialog, and PollInput's back handling must count it as an open question, so Back dismisses it instead of leaving the screen. TakeActionAnswer needs the kind instead of a rating bool. For Withdraw it parses a "withdrawn" confirmation and removes the set from m_page.sets. It also decrements the total without letting it go below zero. The request address word becomes "withdraw".

An end-to-end test should pin down the flow. The author opens Community, clicks the button on their own set, and confirms with Enter on the first button. After that the community list should read empty, and fetching the set should return 404.